When a viewer search is stopped with Esc while a session is being recorded, the recording does not capture that Esc. The key is read outside the normal key-reading path, so replaying the session cannot stop the search at the same point, and the replay drifts from what happened. Recording and replay should reproduce such interruptions faithfully.

Today escTyped reads keys itself between stretches of a search, without waiting, through a one-cell pad, which curses never refreshes. A lone Esc stops the search. Any other key is kept in keyKept, to be given back when the search ends. Because none of this goes through the key log's reader, an interrupting Esc never reaches the recording. The kept keys are probably logged later, when they are given back, but the Esc is lost. On replay the search then runs to the end, or stops somewhere else, and everything after it is off.

I want escTyped to ask the private CurInit side first whether the replay stops the search here, and to return true at once if so. On the recording side, it should note the interrupt whenever esc comes out true. Kept keys should keep flowing through the normal path, so they are recorded after the interrupt and replayed in that order. The comment needs to say this. A test should record a search cut short by Esc, with a kept Alt-key after it, then replay it and check that the search stops at the same stretch and the kept key acts afterwards.